Two ledger windows each define their own six-field running-sum struct for a book: debit and credit amounts, quantities and foreign amounts. The copies are nearly identical but name their foreign fields differently, and the accumulate logic is written out twice. Books should share one definition so their totals behave alike. The SqlLiteral helper should also be declared in a single place that this common header relies on. None of the printed figures should change.

Right now the assistant-count source has a file-local Sums with an inline add. TFrmDetailCount nests its own Sums with foreignDebit and foreignCredit, and defines add out of line. Both hold the same six Decimals and add them field by field. This shared header already carries TOpeningFigures, so I put a single TBookSums next to it, with fields in the order debit, credit, debitQty, creditQty, debitForeign, creditForeign and an inline add. Both call sites build these with brace initialisation. LineSums returns {debit, credit, debitQty, creditQty, debitForeign, creditForeign}, and the detail line reads debittotal, lendtotal, debitqty, lendqty, wdebittotal, wlendtotal. So that order has to match exactly, or amounts and quantities would silently swap. The detail-count header needs to include this header. Its uses of foreignDebit and foreignCredit become debitForeign and creditForeign, and MovementPrice, m_period and m_year take the new type.

While I'm in the header, I drop its own SqlLiteral declaration and include a dedicated header for it, so callers that reach SqlLiteral through here keep compiling. I still need to check that the definition lives in exactly one translation unit. A test should pin down that add accumulates all six fields, and that monthly and yearly totals, including the foreign columns, come out the same as before.